Building a checker form currently loads the Verdana font while the window is still being constructed. That happens because the instruction label is measured at build time to choose how large it can be drawn. Font loading should wait until the window is actually shown. The label should still come out as large as fits on one line: bold 9 point, then plain, then smaller.

Right now BuildChecker sizes the instruction label as soon as it creates it. It builds a bold 9-point Verdana font and measures the instruction text with QFontMetrics against the label width minus 2. If the text doesn't fit, it drops bold, then steps the point size down while the size is above 7 and the text still overflows. Measuring loads the font, so every checker pays that cost during construction even if it is never shown. Other forms are being changed the same way: some adjustSize calls and font-setting calls are moved behind WhenFirstShown.

I'll wrap the same fitting loop in WhenFirstShown on the label. The lambda captures the label pointer and a copy of the instruction text, so it doesn't depend on the shape surviving. The label's geometry is set before the deferral, so the width the lambda reads should be the same one it reads today. The fitting rules and the 7-point floor stay as they are. The stylesheet colour is still set at build time. A test should show that the font is not loaded until show. It should also show that after the first show the label has the fitted font, and that a long instruction ends up non-bold and smaller but no smaller than 7 points.